On Windows, a path whose file name is a device name such as CON or NUL.txt is treated like an ordinary file. Opening or checking it reaches the device, not a file in that folder. Such paths should be recognised as character devices and refused as regular files. This avoids reading from or writing to a device by accident.

The device-name check already exists as IsDeviceName in an anonymous namespace, and only SafeFileName uses it to prefix "_". Meanwhile the Windows StateOfEntry opens the path and trusts StateOfHandle. RegularFile takes state.kind whenever CreateFileW succeeds. For a name like CON in any folder, Windows hands back the device, so what counts is the name rather than what the folder holds. I don't want a second copy of the table in the platform code. Instead I'll move the function out of the anonymous namespace, rename it IsWindowsDeviceName, and declare it in the header. StateOfEntry can then short-circuit to CharacterDevice from FileNameOfPath(path) before opening anything. RegularFile has to ignore the opened handle's kind for device names and fall back to KindOfEntry, so it ends up with EINVAL.

Edge cases come from the existing matching. The part after the first dot is ignored, trailing spaces are stripped, the compare is case-insensitive ASCII, and the superscript COM/LPT variants are in the table. Tests should cover "con", "NUL.txt", "COM1 .log" and a device name inside a subfolder path. I also want to confirm that "CONSOLE" and "xNUL" are not matched. While I'm there, CheckReplaceable should probe with DELETE too.